The library cannot yet open a user table and read its rows through VORDEX_OpenRec, VORDEX_MoveNext, VORDEX_Seek, VORDEX_GetData and the related exports. Also, closing the database must close any open record even when no connection object exists, so that nothing stays connected.

Right now activeRecord is a plain CRecordset, and CloseActiveDatabase returns at once when activeDatabase is null. It only closes the record after that check. The record I need reads a table whose columns are known only at run time, so activeRecord becomes that derived type, in both the definition and the header's extern. The test double that stands in for the record must now derive from it too. That record is built from activeDatabase.get(), which can be null. In that case the record holds a connection of its own. If CloseActiveDatabase keeps its early return, that connection is never closed. So I close the record first, without any condition, and only then check for a connection object.

I also split the disconnect into its own noexcept helper, declared in the header. It closes the connection but keeps the object, and it still swallows CException and any other throw. Opening a record uses it after a failed open, so a failed open does not leave the connection up. Tests should pin down three things. Closing the database with a record open and no connection object closes and deletes that record. The record is closed before the connection is closed. After a failed open the connection is closed but the object remains.